When deleting from the base panel, the confirmation only says "Do you want to remove selected group from base?" or "Do you want to remove file(s) from base?". It depends on what kind of node is active, and it does not say which nodes are about to go. A second problem is that the active node and the selection can disagree. If the quick search moves to another document, the old one still shows as selected, so a delete can remove more than the person expects. The question should name exactly what will be removed. What shows as selected should always be what delete acts on.

Today BazaDelTree takes the active node, clears it, and asks with the text chosen by NodeKind(active), either string 27 or 99. Only after the answer does it select the active node and remove every selected node. So the question describes the active node's kind, but the removal acts on the whole selection, and that can include nodes the person never meant. The second test shows how this happens. Clicking first.txt and then letting the quick search set MUIA_NListtree_Active to second.txt leaves first.txt flagged selected, because setting Active in the tree does not touch the selection.

I fix this in two places. First, in the tree's ApplyTags I make setting MUIA_NListtree_Active collapse the selection onto the new node when that node is outside the current selection. I leave the selection alone when the node is already inside it, since that is someone extending a multi-selection. That rule goes in the one spot every mover passes through, whether a click, the quick search, or code. Patching each caller, such as the FindKey handler, would miss the next one. I also document the rule on the MUIA_NListtree_Active constant. The Qt-side view currently only calls ShowActive on an Active change. It also has to restore the selection so the widget matches, which means doing it with syncing set and the selection signals disconnected, so the view doesn't echo the change back.

Second, the question should list names. I move the "also select the active node" step in BazaDelTree to before the Ask, so the list reflects what will really go. Then I pass a string of names for string 26 to show. To build it, I walk the roots and take each selected node but do not descend into it, because a group's contents go with it and naming them would be noise. To get the names I promote the file-local ShownName in the class file to a public NodeName, declared in the shared header, and the display and compare hooks then use it too. For a long list I stop after ten names and finish with "...". The loop runs while i is at most kMost and substitutes "..." at index kMost. Note that this also prints "..." when there are exactly eleven top-level nodes. The walk needs std::function for the recursion, so I include <functional>, <string> and <vector>.

One edge case is Cancel. The active node stays selected, but Active is already off, so the tree stays consistent. The existing test still expects Active() to be null after Cancel. Order matters too: the walk is in tree order, so first.txt comes before G.

The tests pin this down. The existing delete test changes its expected questions to name "G" and "a.txt". A new test checks that the quick search moves the selection, that first.txt is no longer flagged, and that delete removes only second.txt. It then selects G, inner.txt inside it, and first.txt, and makes first.txt active. The question should read "first.txt, G", with inner.txt left out, and after Cancel both nodes should still be there.